The data verification dialog cannot show customers whose recorded 已缴费用 no longer matches the sum of their payment rows for the same year. Such drift goes unnoticed, for the current register and for the archived years alike. I want one check, with its own button, that lists every such customer across all years, reversals included. Each row should give year, address, name, recorded total and the summed payments.

The existing checks cover district mismatches, orphan fee items and balance against items. None of them compares a customer's stored 已缴费用 with what 交费明细表 actually holds. The current register lives in 客户资料 without a year column, so it pairs with the payments of the current year (交费年度 equal to the session's year). Archived rows in 历史客户资料 carry their own 年度 and pair with that year's payments. I sum payments per year and address once in a subquery before joining, so that several payment rows cannot multiply a customer row. Reversals are negative rows, so a plain sum covers them. I coalesce both sides to 0, so a customer with no payments and a null total does not show up. I exclude archive rows of the current year, because current payments update the live register and not the archive copy, and they would look falsely mismatched.

When no year is current I skip the register part and return only archived years. In the union, the current part's year comes from the bound parameter and has to be cast so the column types line up, and the sum is cast to BIGINT in both branches. The whole query is ordered by year and address. The new 收费明细合计 column has to be classed as money in checkColumnKind. The check also goes into the checks list, and the dialog gets a button that needs no year input. Tests should pin down several payments summed once, a reversal cancelling a payment, rows with no payments, the current-year archive exclusion, and the empty-year case.